When merging many compressed rotated logs, an input that waits its turn starts decoding only when the merge first needs its second line. The merge thread then stalls while that file's decoder gets going, one day after another, so a farm's logs merge slower than the decoding pool could allow. Compressed waiting inputs should start decoding before their turn, in the order the merge will reach them and only as the pool's budget has room, without taking memory from inputs already being merged. Output and error reporting must stay exactly as they are now.

Today input_wait_turn keeps a waiting input's first line as a malloc'd copy stored in `buf`, pauses the stream, and sets `waiting`. When input_next or input_next_piece next sees `waiting`, resume allocates a fresh block, frees the copy, rewinds the source, and reads until it has passed the first line's bytes. Decoding of a compressed file only begins at the first read after that rewind, at the moment the merge already wants the data. That is the cause of the stall: nothing is decoded between the first line going out and the merge asking for the second.

To start earlier, the buffer has to be free while the first line is still live in the merge tree. So I move the copy into its own field, `first`, and leave `buf` empty while waiting. input_release must free `first` too. I split the old resume in two. resume(in, early) records how many bytes to pass over in `skip`, allocates the block, rewinds with the early flag, and calls source_begin, so a compressed file really starts decoding now and any plain text read while the format is told lands in `buf`. catch_up, run when the merge needs the next line, drops the line copy, then passes over `skip` bytes. It takes them first from whatever is already buffered, then from fresh reads, and still reports kFileTruncated if the file comes up shorter than its first line.

The order comes from the merge: it sorts the waiting inputs by their tree values and hands the array to inputs_expect_turns, then clears it with (nullptr, 0) when done. I keep this in a file-level `turns` record, which probably assumes one merge at a time. start_early walks it from `next`. It skips inputs whose turn has already come or that are not compressed, asks the pool whether it has room for an early input, and resumes the next one. I could have retried on every refill, but that would hit the pool's lock constantly. Instead I remember the pool's epoch at the moment it refused, and return at once until the epoch moves. That keeps the call in refill cheap, so it can catch a decoder that ended. end_input and catch_up also call start_early, since both can free a place.

An early resume can fail: no memory, a file that cannot be sought, or a bad compressed header. Reporting that immediately would put the fault out of order, ahead of lines that belong before it. So I set `resume_failed` and leave the fault record in the stream. input_next and input_next_piece now enter catch_up when the input is waiting, has `skip` left, or has `resume_failed` set, and catch_up returns false there, so the failure surfaces exactly in the input's turn. An input that ended or whose turn came before the pool had room is simply passed over in the order list.

I set `compressed` at the end of input_wait_turn from what the function has probably already learned about the stream, since start_early must not rewind plain files early. There is no decoding to gain there, and it would only cost a buffer.

Tests should pin down the following. Merged output from many compressed rotated files is byte-identical to before, with each first line written exactly once. A file truncated below its first line, or one whose early resume fails, reports its fault only when the merge reaches it. A skip longer than one block, or one partly covered by source_begin's plain text, is handled right. Early decoding never starts when the pool has no room, and proceeds once the epoch changes.